When he lies on top of the bed in the lying, napping and resting pictures, his boots are meant to stand on the floor beside it. He is still drawn wearing them, so the picture contradicts itself. In those poses he should show socked feet. A mechanical foot should stay metal, and pajama nights should keep bare feet. Separately, the blush on his cheeks is drawn from offsets whose storage may already be gone when they are read. The cheeks could come out misplaced or the drawing could misbehave, so the blush needs to be drawn reliably.

Today `drawFoot` takes the facing, a metal flag and the clothes. It paints one of two things. With `Clothes::Night` it paints a bare ellipse foot in skin, or in steel for the mechanical leg. Otherwise it paints a boot: the foot united with a rounded shaft rect, filled with `tone::boots`. Nothing tells it that he might have taken his boots off. So any non-night pose, including the indoor ones used on the bed, ends up in boots. The pose struct is gaining a flag for being in socks, and the bed scenes will build their pose from a helper that sets it. The foot drawing has to honour that flag.

I'm changing `drawFoot` to take the whole `ChibiPose` in place of separate facing and clothes arguments. It reads `pose.facing` and `pose.clothes` from it, plus the new flag. The other option is to add one more bool parameter alongside the existing ones. That would push the argument list to six and invite mixing up the bools at the call sites. Both callers are in `drawLeg`, which already holds the pose, so passing it through is the natural fit. I update both calls: the pajama early return and the normal path.

The ordering of the branches matters. Night comes first, so pajamas still mean bare feet even if the socks flag happened to be set. Next comes the socks case. It draws the same ellipse foot without the boot shaft, filled with `tone::sock`, or steel when the leg is metal, because a mechanical foot has no sock. Only after that does the boot fallback run. The leg above the foot is left as it is. The non-metal leg already gets its sock taper over skin, so a sock-coloured foot will join it without a visible seam.

The blush loop picks between two `std::initializer_list<double>` temporaries with a conditional inside the range-for header. The list chosen there does not outlive that header, so the loop probably reads storage whose lifetime has already ended. It may happen to work, but it is not something to rely on. I'll hoist the offsets into a named `std::array<double, 2>` chosen by the same condition and iterate over that. The profile pair stays -10 and 2 and the front pair stays -10 and 10. I'll add a short comment saying why the array exists, so nobody folds it back into the loop header, and include `<array>`.

For testing, I'd render the lying, napping and resting poses and check three things: the foot region uses the sock tone, the boot shaft is gone, and a metal leg's foot is still steel. A night pose with the socks flag set should still show skin feet. Standing and seated poses should render as before, in boots. For the blush, a build under a sanitizer should no longer complain about the cheeks loop. The blushing napping frames should show both cheeks where they were intended.